The store tests, and the small program that opens a store from the command line, depend on a test-only timer double that is private to the store code, `kestrune::store::ManualTimers`. The shell library already has a shared fake timer for tests. Keeping a second copy means two fakes that can drift apart. The store code should use the shared one, with assertions that rest only on what that fake offers, so that there is a single timer double to maintain.

Today the store tests build a `ManualTimers` from `manual_timers.hpp`. They drive it with `advance` and read two things from it: `pending()` and a public `started` counter. The burst test checks that five timers were started. The delay-setting test checks `started == 0` twice: once for a store opened with no delay and once for a store that writes at once. I want to switch the fixture to `wickmere::testing::FakeTimers` from `shell/fake_timers.hpp`. That fake offers `advance` and `pending()`, and I will not rely on it exposing a start counter, so every assertion on `started` has to be rewritten or dropped.

In the burst case, the real behaviour is that exactly one write is pending after the last set and nothing lands until the full delay has passed. The existing `pending() == 1` check and the file-existence checks already pin that down. The count of five starts is an implementation detail, so I drop it rather than rebuild it on the new fake.

For the never-writing store, "no timer started" becomes "nothing pending right after the set". I check that before `advance(1h)`, because after advancing, a timer that had fired would no longer show as pending. For the immediate-write store, `pending() == 0` after the write says the same thing as `started == 0`.

The command-line program that opens a store also constructs `ManualTimers`, so it moves to the shared fake too. Once nothing uses `ManualTimers`, its header can probably be deleted, but the build files still need a look.